The edit commands lose information when they touch JSON. `set` stores every value untyped, so a number, a boolean or null in a JSON file can come back as a string, or a string can come back as a number. The value can only come from the command line, and each name on a new path is not checked as it is created. `merge` always uses the library's order, which moves merged branches to the end of their parent. I want `set` to keep JSON types, to accept `--string` and `--value-file`, and to take pointer paths. I want `merge` to keep SECOND's order by default, with `--library-order` for the old behaviour.

Today `Set` splits the path at its last backslash. It checks only that last name with `Tree_Node::IsKeptKeyName` and finds the node with `GetRelativeNode`. When the node is missing it builds the whole parent chain with `GetOrCreateRelativeNode` and only afterwards asks whether the parent is a leaf or is detached. The new value is a bare `Tree_Value` on a node whose kind is never set. Because nothing records whether the text was `5` or `"5"`, typed output has to guess, and an existing number or boolean can lose its type. `Merge` passes straight to `Tree_Node::Merge` or `MergeOneLevel`, so the user gets the library's ordering whether they want it or not.

I am going to walk the path one element at a time. `PathElements` gives the names and `ChildNamed` finds each child. This lets me refuse at the right step: a name that a node cannot have is refused only when that node would have to be created, so an existing oddly named node can still be reached. A parent that holds a value and no children is refused through `RefuseThroughLeaf` before anything is attached to it. Each intermediate node I create gets `kObject` when its parent is typed, so an object stays an object. This walk also means `AddPointerOption` can feed the same loop, probably by turning a pointer into the same list of names. It is better than keeping `GetOrCreateRelativeNode`, which builds nodes before I get a chance to refuse.

At the last name there are three cases. When the node is missing, or is an empty branch with no value (an empty object or array), I make a fresh leaf. Its kind comes from `Tree_JsonMapping::KindOfNewValue`, unless `--string` forces a string. When the node replaces an existing empty branch, the leaf goes in at the same index, so the member keeps its place. When the node is already a leaf with a value, `KindAfterSet` decides whether its type survives the new text, and the value is marked changed as before. A branch that has children keeps them and takes the value besides, as it does now. VALUE is no longer required, because `ValueArgument` can take it from `--value-file`, and `-` in that option means standard input. I still need to check that `ValueArgument` refuses when both sources are given or neither is.

In `Delete`, the emptiness test moves to `PathElements`. The old top-node guard existed only because empty elements named the node reached so far. If `PathElements` drops empty elements, as I expect it does, then a path of only separators counts as empty and is refused as a usage error up front. I need to confirm that before removing the guard.

For `merge`, the default becomes `ShapeMerge::Merge(first, second, one_level)`. It keeps SECOND's order, leaves merged branches in place, appends FILE's new members, and lets SECOND's arrays win whole. `--library-order` keeps the old calls. The help footer states how children are matched: the k-th child of a name in FILE pairs with the k-th of that name in SECOND. `AddOut` also gains `AddCompactOption`, so every command that writes a tree can write it compact.

The tests should cover these cases. Setting an existing number to `7` keeps it a number. Setting the same number to text that cannot be a number makes it a string. `--string` on `true` gives a string. A new value `null` becomes null. Setting into an empty `{}` member keeps that member's position. Creating through a leaf is refused with the "holds a value and no children" message. A blank-ended new name is a usage error. A path of only backslashes is refused by both `set` and `delete`. The default merge keeps SECOND's order, and `--library-order` reproduces the old output.